The borehole data window's role stage does nothing when used. Its buttons exist for moving columns in and out of the measurement data, taking square roots or squares of the standard-deviation columns, and handing over to the main window. None of them act yet. Closing from the title bar, and status-bar hints on mouse-over, are also missing. The stage needs to work like the field data window's.

Today TfrmBUISDATA has a constructor that sets up buttons and hints, plus FormActivate, vulboxen, the role box texts and Report. Nothing responds to the >> and << buttons or to the six SD conversion buttons (SQRTG and SQRG, each for HG, VG and LG). The exit button does nothing either, and closing through the title bar is not handled. The field window, TfrmMEETDATA, is gaining the same kind of handlers: click methods, a FormCloseQuery that hands nothing over, and ControlMouseMove/FormMouseMove for hints. I want the same shape here so the main window can treat both windows alike. The title and measurement lists are becoming multi-select, so >> and << must move every selected item, and FormActivate already clears the measurement list's selection.

The six SD buttons differ only in which role box they read, which operation they apply and which button pair they toggle. So I will write one private ConvertSdColumn that takes the box, a kSquareRoot/kSquare choice, the pressed button and its sibling, rather than six copies. A square root and a square on the same column probably cancel each other. Recording which one was applied, in the report's sdConversion, and disabling the sibling needs careful tests. Tests should also cover these cases: moving several items at once, an empty selection, closing without handing anything over, and an empty name clearing the status bar.